Two problems make the Wine-based tests fragile. When the temporary folder is on a different file system from the prefix template, for example a tmpfs or a custom TMPDIR, setting up each case fails. Copying the large linked folders instead is not acceptable, because that costs about 600 MB per case.

Separately, tests that check which programs a setup run started wait for a minimum number of records and then sleep a fixed extra time to catch an unwanted start. That is slow and still only a guess. Tests should instead wait until the started programs have actually finished, with a time limit.

In `CopyTemplate`, files under a linked folder are reproduced with `fs::create_hard_link`, using the throwing overload. A hard link cannot cross file systems, so a temporary folder on a tmpfs or under another TMPDIR makes the call throw and the case never starts. Other files go through `fs::copy_file`, but copying the linked folders too would cost about 600 MB a case. My fix is to try the hard link with an `std::error_code` and, if that reports an error, create a symbolic link to the template's file instead. The link target must be `fs::absolute(it->path())`, because a relative target would be resolved against the link's own folder, not the working directory. Sharing the template's bytes is no new exposure, since the hard link already shares them. If the symlink also fails, it throws as the hard link used to, which is the right outcome.

The second problem is how tests learn that a run's programs are done. `WaitForStarts` here counts `.txt` records in `C:\starts` until it reaches the expected number, waiting up to 60 seconds. It then always sleeps another 1500 ms so that an extra start has time to appear. That makes every test pay the fixed delay, and a start later than that delay still slips through. The started programs are Windows processes with no channel back to the test. What I can observe from the host is the prefix's processes, so I am adding `Prefix::WaitForPrograms`. It loops over `ProcessesOfPrefix(prefix_)`, reads each `/proc/<pid>/cmdline`, and lowercases it. It skips any process whose command line is empty, contains `wineserver`, or lies under `c:\windows\system32\`, and it also skips the `except` pid. It polls every 20 ms until nothing else is left or the timeout passes; the default is 60000 ms. An empty command line covers a process that exits between listing and reading. The `except` argument lets a caller ignore a process it started with `Start` and will collect with `WaitFor` itself. When the timeout is reached it returns quietly, and the test then judges whatever was recorded.

For the e2e stub runs there is a cleaner signal: the standard output pipe, which every started program inherits, reaches end of file. That is handled in the e2e support code, where `WaitForStarts` becomes `RecordedStarts`, which just reads the recorded starts.

Here I am removing `SameBytes`, `CrLf`, `Start` and `WaitForStarts` along with their header declarations. Each caller has to be checked: it should either call `WaitForPrograms` and read `C:\starts` directly, or get these helpers from wherever they now belong. The hostile-machine tests already move to `RecordedStarts`.

On testing, a run with the temporary folder on a tmpfs should set up a case through symbolic links and pass. A test whose setup starts a slow program should see that program's record without any fixed sleep, and a case expecting no start should finish quickly rather than after a delay.